A trace that reads a line of sight hex by hex extends the line's summary many times. On every extension the line's setup is worked out again from scratch: both hex centres, the step directions, the major and minor lengths, and whether the whole line stays far enough inside the map for owners to be read from the pattern alone. For long traces this repeated setup is wasted work. The setup should be done once per trace, and the hexes returned must stay exactly the same.

Today each call to extend_line with four coordinates goes through walk_line when classReach_ is not empty. That function computes Hex_Centre for both ends, derives stepX, stepY, dx, dy, xMajor, major and minor, and calls Pattern_Hexes_On_Map before it dispatches to walk_line_inside_map<true/false> or to the walk that asks the cells. The trace's line_hex calls extend_line whenever it needs a hex beyond what the summary already holds, so it pays for all of that setup on every step even though none of it depends on how far the walk has got. That progress lives in summary.walk.

I will put the setup into a small LineWalk value that a new line_walk(ax, ay, bx, by) fills in, and add an extend_line overload that takes it. The Way enum records the choice that has to be made: EveryPixel when classReach_ is empty, InsideMap, or AskingCells. line_walk returns early with EveryPixel in the first case. walk_line becomes walk_line_asking_cells, and walk_line_inside_map takes the walk instead of loose numbers. The static_assert about jump length moves along with the setup. I am keeping the coordinate overload for other callers, and it can probably build a walk and forward it.

The trace caches the walk with a ready flag. I should check that one trace only ever extends one line, because if walked_summary can change lines partway through, the cached walk would be stale. A walk built while there is no reach yet stays EveryPixel. Tests should check that stepwise extension through a cached walk gives the same hexes and the same complete flag as the old path, for lines near the edges, lines fully inside the map, lines in all four directions, and lines with no reach.